The device tree widget reaches straight into the fleet monitor and into admin dialogs. It takes a FleetMonitor, paints its status onto rows, pushes the device list into it, and opens the property and CF-format dialogs itself. That ties the catalogue code to the fleet and admin code. It also means the tree can't be tested without them. The tree should only show devices and ask for the things it can't do itself: properties, format, an online probe, and decorations. The main window should serve those requests. A removal that fails to write should also tell the user.

Today CLeftDlg holds a FleetMonitor pointer, set through setFleetMonitor. It connects statusChanged to showStatus, which builds an overlay icon with StatusOverlay and the monitor's DeviceStatus. On every reloadTree it calls m_fleet->setDevices and then showStatus for each device. It also includes CDlgDevProperty, CDlgFindDevice and CdlgFormat, and the info and format actions run those dialogs directly. The "刷新在线状态" menu entry calls m_fleet->probeNow. So the tree knows about the fleet and admin layers when it should only know the catalogue.

I'm reversing the direction of the dependency. The tree emits devicesListed after each reload with the devices in tree order. It emits propertiesRequested and formatRequested for those actions; format is emitted after the device's open page is closed. The probe entry emits probeRequested. For the other direction, setDeviceDecoration sets the icon and tooltip on each device row whose uid matches, and setProbeOffered decides whether the probe entry appears. I could have passed in an abstract interface instead, but signals and two plain setters keep the header free of any fleet type, and they are easy to spy on in tests. The header then needs only a forward declaration of QIcon and an include of QVector. A new DeviceTreeService in the main window wires the tree to the fleet. Because setFleetMonitor used to trigger a reload, MainWindow now has to call reloadTree itself so the fleet gets the devices before start.

Setting a decoration only touches the device group, and it does nothing when the model has no group. Delete now checks removeDevice and reports "删除失败，请重试。" instead of reloading as if the removal worked. Tests should cover several things: devicesListed fires once per reload with three devices, Alpha first; a decoration changes only the matching row's tooltip; the info and format actions emit with the right record and run no dialogs; and a refused write leaves the rows unchanged and shows its message.